The region of interest can be changed from any client thread, but a running acquisition trusts it to stay put. Today, a write or a binning change can land between the fit check at start and the moment frames begin, and XISL's thread then reads the region without a lock while copying each frame. The transfer buffer can be sized for one region while frames are copied with another. Starting a recording should pin the region the frames will use, refuse region writes until the stop, and report a clear error when the region does not fit the frame.

Right now uca_tessaravolt_camera_start_recording calls roi_fits_frame against the detector's frame size, then hands control to priv->readout->start. Several things read the live roi_x0, roi_y0, roi_width and roi_height fields. make_transfer sizes the buffer from roi_width times roi_height. The onSetUp callback builds the calibration key from get_region. copy_roi calls get_region again for every frame on XISL's callback thread. The header comment claims writes happen only on the client's thread while not recording, but clients can set properties from any thread. Nothing stops a write during the window between the check and the readout entering its running state.

That window has real consequences. A region written after the check is never validated. A binning change that shrinks the frame after the check leaves a valid-looking region outside the new frame. The buffer can end up sized for one region while copy_roi writes another into it. Fixing this with a lock on every per-frame read would keep each frame's copy consistent within itself. It would not stop the region from drifting away from what the buffer and the corrector were set up for.

Instead I want the start to take a snapshot. Under a new region_mutex, start sets region_fixed and copies the four fields into recording_region. Everything downstream uses only that copy: the transfer's pixel count, the calibration key, and copy_roi. The property setters take the same mutex and refuse with a warning while region_fixed is set, so the properties always read what the frames hold. set_binning also refuses while the region is fixed. After its own binning change it rechecks the flag before clamping, because a start may have taken the region in between.

The fit check moves into the readout. Readout::start gains an optional region and checks Region::fits against the frame size after beginSetUp, returning driverRegionOutside if it fails. Binning changes and the start both go through the readout's change sequencing, so a binning change that came first shows up in the frame size the check sees. roi_fits_frame becomes set_region_error, which only formats the message from recording_region and the detector's frame size. Region::fits keeps the old rules: it refuses empty regions, and it sums in 64 bits so an offset near G_MAXUINT cannot wrap into range. I also give detector_accepted a message for driverFrameTooLarge, which startMode now returns when the transfer buffer exceeds largestFramePixels. pixelCount widens to size_t so that check can actually see an oversized count.

The release paths matter. On any failed start I disarm the corrector and call release_region, so the client can fix the region and try again. On stop I release only when detector_accepted reports the abort went through. A refused abort leaves the stream running, and the region has to stay fixed with it. A start refused before the snapshot, because there is no detector or the readout mode is idle, never sets region_fixed, so nothing needs releasing there. The get_region helper now locks and describes the region the next start will take. Its remaining callers outside this file probably still need a look.

Tests should cover the following. Setting any ROI property during recording is refused, and the property still reads the old value. A region that does not fit, including an empty one and one with an offset near the 32-bit limit, fails start with the "does not fit" error and leaves the region writable afterwards. Shrinking the frame by binning before start makes an oversized region fail at start. Changing binning while recording is refused. A successful stop makes the region writable again.